After an undo, the messages read badly because the description of the change is placed mid-sentence. They also differ from the status bar notice, which already reads "Undone: …". The refusal and partial-undo messages should lead with the outcome, "Could not undo:" or "Undone:", followed by the description. Separately, DELETE stays enabled after an undo even though the records under the current choice may have moved. It should not act on a stale choice.

Today undoLastChange builds its dialog text as "%1 could not be undone: …" or "%1 was undone, except …", with `what` as the subject. The status bar notice, by contrast, says "Undone: %1". Starting with `what` only reads well if it is a noun phrase, and it does not match the notice. I want both dialogs to open with the outcome as a prefix, like the notice: "Could not undo: %1 The contacts …" and "Undone: %1 Except where …". The text after %1 starts a new capitalised sentence, so this probably relies on `what` ending in its own full stop. I should check that every caller supplies it that way. The rest of the logic stays the same. A refusal, where takenBack is 0, still clears the notice, shows the kept lines and writes nothing. A partial undo shows the dialog only when `kept` is not empty.

Second, showAfterUndo leaves BtnDelete enabled. DELETE acts once per choice in the list, and the undo may have moved the records under that choice, so I disable it there. A refusal returns before showAfterUndo, so the button is left as it is in that case. The button's header needs including. The existing test checks for "could not be undone", so it must now check that the refusal message starts with "Could not undo: ". A test that DELETE is disabled after a successful undo would also be worth adding.